Every text item on a page goes through a conversion from its UTF-8 string into a Qt string before its glyphs are looked up and measured. This happens each time a page is painted, for the screen, a printer or a PDF file. On text-heavy pages that work is wasted. I want glyph shaping to take the item's UTF-8 text as it is, with the same glyphs and pen positions as today. A malformed byte sequence should show as U+FFFD rather than being dropped or misread. Search highlights must still land on the right characters, including characters beyond the first plane.

Right now `GlyphFont::Shape` takes a `QString`. It walks the UTF-16 units, joins surrogate pairs into one `char32_t` and pushes the glyph, the character and the pen position onto three vectors. `PagePainter::Paint` builds that `QString` from `d.text` with `QString::fromStdString` for every text item. `PenAt` then has to re-walk the same `QString` to turn a UTF-16 highlight index into a glyph index. So each item is transcoded once, scanned once, and scanned again for each highlight end. `Glyph` and `Advance` are also out-of-line calls for every character, even when the answer is already in `latin_` or `advances_`.

I'll have `Shape` take a `std::string_view` and decode UTF-8 itself. Decoding myself, instead of handing the text to a Qt decoder, keeps the loop to one pass with no temporary string. A character never takes less than one byte, so I can size the three output vectors to the byte count up front, fill them by index, and cut them to the number of characters found. That removes the repeated `push_back`. For the lookups, I'll move the cheap hits into inline `Glyph` and `Advance` in the header: a `latin_` entry, or an advance already cached and not negative. The misses fall through to private `LookUp` and `Measure`. `Measure` resizes `advances_` when needed and stores the value it returns. The header then needs `<string_view>` instead of `<QString>`. The source file probably still uses `QString` in the lookup path, so the include moves there.

For malformed input the rule is simple. An invalid lead byte consumes just itself. A sequence that is cut short, or that meets a non-continuation byte, stops before that byte so it starts the next character. Values above 0x10FFFF and encoded surrogates D800–DFFF also become U+FFFD. Every bad case yields exactly one U+FFFD and the loop always moves forward.

Since `PenAt` no longer has the `QString`, it can count UTF-16 units from `line.chars`: two for anything above 0xFFFF, one otherwise. That matches the old surrogate-pair walk for well-formed text. Search hits are probably still produced against a `QString` built from the same UTF-8. Whether its replacement of malformed bytes lines up unit-for-unit with mine still needs a look. The PDF canvas's `DrawText` can also stop appending byte by byte. Each glyph code is at most four output bytes once escaped, so it can reserve that much and trim afterwards.

Tests should check ASCII, and 2-, 3- and 4-byte characters, for glyph, char and x values and for `width`. They should cover a stray continuation byte, a truncated sequence followed by ASCII (the ASCII must survive), an encoded surrogate and a value above 0x10FFFF, each producing one U+FFFD. Empty input should give empty vectors and zero width. `PenAt` needs a case with a supplementary-plane character before the highlight start.